The device-scale module keeps each window's drawing scale in SDL's per-window data. Windows are no longer always SDL windows; on Wayland a window may be our own, with no GL. Any kind of window should keep its scale and report it for painting.

Today the header declares AfxSetWindowScale and AfxGetWindowScale. They store the scale on the SDL_Window under the key "quindle.scale". The setter clamps the value and ignores a null window. The getter answers 1 when nothing is set or there is no window. That ties the scale to SDL_Window. The display system, though, now hands out windows through CreateWindow as CNativeWindow, and GetScaleSources takes a CNativeWindow. On Wayland the frame buffer is our own wl_shm buffers rather than SDL's. A window with no SDL_Window has nowhere to keep its scale.

I'll remove the pair and the SDL_Window forward declaration. That leaves the header as the pure chooser: a function of its inputs, with no window state. The comment will say only that the result is kept with the window. The window abstraction probably takes over storing the scale. Whatever takes it over has to keep both behaviours: a window reports 1 until a scale is set, and the stored value is clamped. Every current caller of the removed functions still needs a look and a move to the new place. A test should pin down the default of 1, the clamping, and that AfxChooseDeviceScale still gives the same results and warnings as before.